When a card's mount point folder stays behind after the card is unmounted behind the program's back, the main window still treats that folder as the card. A 1-click output would then write songs onto the disk beneath it. The wanted behaviour is that such a folder counts as having no medium. The output should not start, no progress dialog should appear, nothing should be written, and the status bar should report that no medium is inserted.

Today the volume layer probably decides that a medium is present by measuring whatever path it is given. An empty mount-point folder left behind by a detached unmount still sits on a real filesystem, so it measures fine. The presenter then takes it for the card and writes beneath it. The fix belongs in the real volume layer. A folder that fstab names as a mount point must only count when something is actually mounted there, for example when its device differs from its parent's. A stale mountinfo entry should not count either. The check also has to hold when the output folder lies deeper under the card, and links that lead off the card need resolving first. The other test files suggest Measure being split from a MeasureFolder plus HoldsFolder check. Patching the presenter to stat the folder itself would duplicate this logic and miss the command-line path.

The test here goes through the real PosixVolumes with a tmpfs card. It selects the card at FormCreate, drops a song, detaches the mount with umount2 and MNT_DETACH, and confirms. Then it runs Execute1Click and pins down three things. No progress dialog opens. The card root, which is now the bare folder, stays empty. status[1] reads the drive name followed by ": メディアが挿入されていません." The test needs sys/mount.h.